Some C++ sources do not follow the project's formatting style. Several lines run past the column limit, for example the loop over the detail/summary pairs and the "Impossible avviare" error message. The `?` operators in the option-lookup ternary chain are not aligned. Elsewhere, short expressions are split across lines for no reason. I want the code reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched.

Everything here is about layout. In `EseguiDiretto` there is a ternary chain that maps `nome` to `&dettaglio`, `&riepilogo`, `&separatore` or `&lunghezze`. The first three `?` are aligned to one column, but the `"real-lengths" && !mes` branch is longer, so its `?` sits further right and the chain looks ragged. The fix is to move the earlier `?` to that same column. There are also two overlong lines. The structured-binding `for` over the two `std::pair`s should break after the colon so the initializer list goes on its own line. The `StampaMessaggio` call in `PassaA` should wrap the string concatenation after `programma +`. In a sibling file, `Larghezza` and `Numerico` go the other way: they are currently wrapped more tightly than the limit requires, so they should be joined back up. That suggests the target is one consistent, fairly wide column limit rather than a narrower one.

I want to apply the formatter's output rather than hand-edit only the lines I noticed. Hand edits would drift again the next time someone runs the tool. It is probably worth checking other sources for the same drift. Nothing semantic may change. The ternary has to keep its exact precedence, with `&& !mes` still bound to the `real-lengths` comparison and `nullptr` as the fallback. The concatenated message has to produce the same text. The check that matters is that the code still builds, that existing tests of option parsing and of the launch error path behave as before, and that a formatter check run reports these files as clean.